Changing a delay-modulation depth (L1Delay, L2Delay, EnvDelay) while audio runs can produce a sharp step in the wet output. This happens when the new depth needs a ring buffer of a different size. Such a change should be as smooth as the others. The step-bound test should then hold these parameters to 1.0 instead of today's raised allowances.

In FinishFadeOut, when the crossfade keeps the lines, the fade-in ramps lineGain up from 0 and resumes inputGain from the value saved before the parameter update. The input fades on from there toward 1 over fadeSamples. That is right when the lines still hold their history. But when RunParameterUpdate has to lay out a ring of a different size, the lines come back cleared. The input is then written into empty lines at nearly full gain, and that first pass returns one line length later as a step. This is probably where the large steps for the delay depths come from.

My plan is to record ringSize before the update and treat a changed size as "lines cleared." In that case inputGain restarts from 0, as after a reset, and inputStep is computed from the gain actually used so the ramp still ends at 1. A ring of unchanged size keeps its history, so that case stays as it is. The test bounds for L1Delay, L2Delay and EnvDelay can then drop to 1.0, along with the updated comment. The test should make a depth change that resizes the ring and check the step bound.